Transport-stream playback, both live channels and series episodes opened from a local file, currently gets the ":http-continuous" option alongside ":demux=ts". We want these streams to stop receiving that option, while the rest of their options and their order stay the same.

Right now configuredMediaOptions gives any ".ts"/".TS" address the common caching options, then ":http-continuous", then ":demux=ts", and for http sources a referrer. The series case shows that the ts options follow the opened address and not the requested one. Because of that, even a local file target such as file:///tmp/9.ts gets ":http-continuous", which makes no sense for a file. The live case gets it too. The fix is to drop that option from the ts branch entirely. I am not making it conditional on the scheme, because it is not wanted for live http streams either.

The expectations in liveTransportStreamsAndFilmsGetTheirOptionsInOrder need updating. Live should now be the common options with "2500", then ":demux=ts", then the referrer. Series should be the common options with "900", then ":demux=ts". The test should still pin the order, the caching values, and that ":demux=ts" keys off the opened address. The film case and the referrer handling with IPv6 brackets should probably stay untouched.